When a file path holds many non-ASCII characters, saving the configuration cuts it short. Reading it back also fails, because such a line is rejected as too long. A path of up to its full length in code units should be written out whole and read back byte for byte.

Today BlockValues turns a Path field into bytes with Utf16ToPath into the shared fixed buffer `text`, sized with `sizeof text`. That buffer was probably sized for a line's worth of bytes. A path of multi-byte characters therefore gets cut when it is converted. I size a byte vector per field at three bytes for each code unit of `field.capacity`, plus one for the terminator. Enlarging the shared `text` instead would make every other kind pay for the worst case, so I keep it local to the Path case. Utf8Text stays as it is.

Saving is only half of it. The reader's length check allows LongestValue for most keys, so it has to accept 3 × (PathCapacity − 1) for path keys, with CustomRhythm kept as its own exception. The doc comment changes to match. Tests should cover a path of 700 two-byte characters, which must round-trip exactly. They should also cover an over-long File line, whose length moves past the new limit, and which must still be logged and kept.